When the fixtures folder is read by `profiles` and that read fails partway through, the tool throws an exception and crashes. It should not crash. A failure during listing should just end the listing quietly, the same way a folder that cannot be opened already does.

Today `runProfiles` loops with a range-for over `std::filesystem::directory_iterator(ctx.fixtures, ec)`. Passing `ec` to the constructor only covers opening the folder. The range-for then advances the iterator with `operator++`, and `operator++` throws `filesystem_error` if reading the next entry fails. So an error partway through the listing escapes as an exception and ends the tool, even though the code plainly meant to use error codes.

My fix is to drive the iterator by hand. I construct it with `ec` and a default `end`, loop while `!ec && it != end`, and advance with `it.increment(ec)`. Inside the loop I bind `e` to `*it`, which keeps the `.plist` filter and the `pl::readFile` body unchanged. With this, a failure on open or on advance stops the loop with whatever rows were already collected. I could wrap the loop in try/catch instead, but that would break the file's existing error-code style. The same loop shape is probably needed at the other places that list a folder.

For tests, an unreadable fixtures folder should give an empty listing rather than an exception. A readable folder should list exactly as it does now.